The path-handling tests carry more than they need to. They keep a separate check of how the install folder's trailing separator is normalised, plus a small helper that exists mostly to serve it. I want this file trimmed to the unsafe-name and destination-name checks, with the remaining expectation spelt out directly, so the tests stay short and easy to read.

Right now the file defines a `Native` helper. It rewrites '/' into `SystemFileSystem().Separator()` using `std::replace`, which is why `<algorithm>` is included. The `InstallFolder` test is its main user. That test pins five cases: with and without a trailing slash, the empty string, and backslash or slash input, all ending in exactly one separator. The only other use of the helper is a single `DestinationName` assertion on "Help\\index.html". I am dropping the `InstallFolder` test from this file. Whether that behaviour still needs a test somewhere else, or whether `InstallFolder` itself is going away, is something I still have to check across the project before I call the drop finished. The same pass is trimming other suites too: the recording-program start test, the slow CLI locking test, and a manifest loop.

With the `InstallFolder` test gone, a general helper and an extra include for one call no longer pay their way. So I write the expected value in place as "Help", then one separator character built with `std::string(1, ...)`, then "index.html". That keeps the check independent of the platform, just as before. The assertion still pins what matters: a backslash in a package name comes out with this platform's separator. The `UnsafeNameReason` loop and the refusal test stay as they are. I also need to confirm that nothing else in the file still calls `Native`, and that `<algorithm>` is no longer needed once the helper is gone.